The amplifier family codes for BX, DX and FX drives are declared over and over as private constants, once in each of several source files. Every copy has to agree by hand on the values 0, 1 and 2, and nothing would catch it if one copy drifted. The parameter file kinds, the transfer pass, the protected-range table, compare, backup, the table editor and the maker pass all depend on these codes meaning the same thing. I want one shared definition of the family codes that every file uses, with identical behaviour afterwards.

Right now each translation unit that cares about the amplifier family has its own anonymous-namespace constant. The transfer file declares FamilyBx = 0, FamilyDx = 1 and FamilyFx = 2. The file-kinds file repeats all three. Compare, backup, the parameter-file commands, the motor-parameter command, the table command and one more file each declare their own FamilyFx = 2. They are all compared against plain int fields such as kind.AmpFamily and s_.State.AmpFamily. The duplication is the whole problem. If one copy were edited, BX could be treated as DX in one place and correctly elsewhere, and the code would still compile cleanly.

My plan is to move the three codes into one shared header that all these files already reach, under a Family scope, and then delete every local copy. Call sites become Family::Bx, Family::Dx and Family::Fx. This gives a single source of truth and makes each use read clearly at the point of comparison.

I considered an enum class, which the new spelling might suggest, but the surrounding code rules it out without a wider refactor. FileKindFor indexes Kinds[ampFamily] directly with an int. FileFilterFor switches on an int, so its case labels must be integral constant expressions of a compatible type. ProtectedRange::AmpFamily is an int that is brace-initialised from the constant. ReadParamWord and ProtectionOf take int families. The constants therefore have to convert to int implicitly. A namespace of constexpr ints, or an unscoped enum nested in a namespace, does that. A scoped enum would force casts at every site, or force me to retype AmpFamily throughout DriveState and FileKind. That is a larger change than this cleanup calls for, so I'm deliberately not doing it here.

The values must stay exactly 0, 1 and 2. FileKindFor returns Kinds[ampFamily] for BX and DX, which only works because the Kinds table lists BX at index 0 and DX at index 1. The protected-range table also keys off these numbers. So the shared definition keeps the same numbers, not merely the same names. The last file only loses its unused-looking FamilyFx. It probably uses the constant somewhere I have to convert too, or it was dead, and I'll check before deleting.

Every file that drops its local constant needs the shared header included. Each one probably already includes the header that declares FileKind or DriveState, and putting the definition there would avoid new includes. I'll confirm that per file rather than assume it. I also need to check for any other family literals, such as raw 0, 1 or 2 compared against AmpFamily, that should now use the names. Leftover empty lines inside the anonymous namespaces are cosmetic.

For tests, I'd pin the numeric values of the three family codes, since indexing depends on them. I'd check that FileKindFor with the BX and DX codes returns the "BX" and "DX" kinds. I'd check that FileFilterFor picks the right filter string for each family. I'd check that ProtectionOf with the FX code still reports System protection inside 0x39 to 0x5E and DontWrite inside 0x30 to 0x33, and that the BX alarm-history range starting at 0x00 still applies. Behaviour should be byte-for-byte unchanged, so existing transfer-pass tests should pass without edits.